Helper calls throughout the signing code are given a session in inconsistent ways. Some take the raw session number, some take the whole session, and some pass an argument they never use. In the XMLDSIG builder, `hashbytes` gets `s.number`, while the certificate helpers `getpolicyoid`, `getsigningcertificate` and `getdaysuntilexpire` are handed a session number they have no need for. I want each helper to take exactly the context it uses, so call sites are uniform and honest about their dependencies. Signature output and error messages must stay the same.

In `build`, the enveloping `<Object>` is digested through `hashbytes(s.number, ...)`. The signing certificate comes from `getsigncert(s, &cert)`. Its policy OID and encoded form then come from `getpolicyoid(s.number, cert, ...)` and `getsigningcertificate(s.number, cert, ...)`. `createxmldsig` also passes `s.number` into `getdaysuntilexpire`. The certificate helpers work only on the `X509*` they receive, so the number is dead weight for them. The hashing helper is moving to a `const Session&` signature, which matches `hashdata`, `hashbytespair` and `removecrlf` as they change across the project.

I could keep every helper on `s.number` for uniformity. That hides what each one really depends on, and it leaves a parameter that nothing reads. So I'm dropping the argument from the pure certificate functions, and passing the full session `s` to `hashbytes`, which is being moved to take the session. At every call site here I keep each return code, the `fail` wrapper and the message string as they are. The `kSignOnlyPolicy` comparison and the `kXmldsigPolicy` failure path stay as well. Since `cert` can still be null only if `getsigncert` fails, and that case returns early, the certificate helpers receive the same pointer as before.

Every other caller of `hashbytes`, `getpolicyoid`, `getsigningcertificate` and `getdaysuntilexpire` across the project still needs a look, because they will no longer compile with the old argument lists. A test should pin down that an XMLDSIG document built from a fixed order and certificate is byte-identical before and after. It should also check that a non-sign-only certificate still produces the `kXmldsigPolicy` error and that the days-until-expire path still reports the same error text on failure.